The install-folder picker always opens wherever it likes rather than at the folder the player already has, which makes changing it tedious. Worse, a folder whose name is not valid UTF-8 comes back as a path with replacement characters, which looks like a real choice but names the wrong place. The picker should open at the current folder, or the nearest parent that exists. The answer should also tell callers when the picked name is only good for showing.

Today `Services::choose_folder` takes only a callback that receives an optional `std::filesystem::path`. It has no way to ask for a starting folder. The Qt side builds that path by converting the dialog's text to UTF-8. So a folder whose bytes are not UTF-8 arrives with replacement characters, and nothing marks it. Callers cannot tell a real path from a lossy one.

I'll add a `start` parameter that is documented as "`start` or its nearest existing parent". The answer becomes a `FolderPick` that carries the folder plus a `name_lost` flag. I'm choosing a flag over silently dropping the pick so the UI can still show the name and refuse it knowingly. I'm also naming the callback type `FolderAnswer` so the implementations stop spelling out the long `std::move_only_function`.

The Qt implementation has to walk up from `start` to a directory whose name round-trips through Qt's encoding. It also has to set `name_lost` only when the text has a replacement character and the encoded path does not exist, because a real name can contain that character. The fake services need the new signature and should record each start. Tests should check that the picker opens where the install folder is, and that a lost-name pick is not used as an install target.